After loading, play should start with the client area at 1280 by 720, with the on-screen GUI drawing through the game's own text and colour shader programs, and with a centred menu button in place using the large font. Without this setup, the menu cannot be drawn or clicked once play begins.

The loading test checks that play starts on the first cameras with the keypad code, but nothing checks the client size, how the GUI is wired, or the menu button. I probably need load() to record clientWidth and clientHeight as 1280 and 720. It should also point gui.textShader and gui.colorShader at the game's shaders.text and shaders.color programs instead of letting the GUI build its own programs. That way there is a single copy of each program and it is created during the same loading pass. The menu button gets its geometry there as well: a 200 by 120 box at 540, 300, which centres it in the 1280 by 720 client. It has 10 padding, alignment 4 (probably centre) and uses largeFont.

The test should fix all of these values exactly. Its pointer checks should compare addresses inside the game object, so that a copy of the shader or font would fail them. The game struct and load routine still need a look to add these fields. The assertions belong before the camera checks, because they depend only on a successful load.